The kind buttons' captions (Licht/Schalter, Dimmer, Raffstore/Jalousie, CEN-Szene, Szenario-Modul, Individuelle Szene) are defined separately in several places: the function editor, the bus tools' kind naming, and the import's list of accepted kind words. The import even keys them by bare numbers. These copies can drift apart. One shared definition is wanted, so every place names kinds the same way.

Right now the importer looks up each kind's button caption through kindButtonTags, a hard-coded array of 53 to 58, passed to language.Caption. The bus tools keep their own kindNames table, which pairs CaptionTag values with German texts. The function editor's kindButtons table repeats the same tags and texts a third time. None of these is tied to the others. If a tag number or a German text changes in one place, the importer could stop recognising a kind word that the editor shows. I'm moving the captions into a Captions::KindButtons table of TCaption, indexed by kind, next to GroupHeaders. The importer then reads them with Captions::Text, the same way it already reads GroupHeaders. That is better than keeping a shared tag array, because the German fallback text is kept with the tag.

The table has to be ordered by FunctionEntry kind value, not by the editor's button order, which differs. The editor therefore indexes the table by design.kind. KindCaption must bounds-check against KindCount and fall back to the German text when no translation exists. While I'm in the importer, I'll also mark its constructor explicit. A test should check that an import still accepts each kind's button caption in a non-German language and in German.